The driver cannot answer SQLStatistics or SQLPrimaryKeys usefully, yet query tools and ORMs call both when they inspect a table. DBF files here have no keys or indexes, so the answer should be honest and empty. SQLStatistics should return just the single table-statistics row for an existing table and nothing for a missing one. SQLPrimaryKeys should return an empty result with the standard six columns.

Today each catalog function builds its result set by hand. Tables and Columns both call CloseCursor, build a list result with MakeListResult from local Text, Small and Integer column helpers, and resize stmt.bindings. Adding SQLStatistics and SQLPrimaryKeys the same way would copy that boilerplate twice more. So I am moving the column helpers and the close-build-resize step into a shared catalog-list module, as SetListResult with TextColumn, SmallColumn and the like, and having Tables and Columns return through it. The new functions then only assemble their rows. Because nothing here has keys or indexes, SQLPrimaryKeys always yields zero rows. SQLStatistics yields one SQL_TABLE_STAT row per matching table, whatever the unique and accuracy arguments say.

The edge case is the table name. A table that exists gets its statistics row. A name that matches no file must still return SQL_SUCCESS with no rows, not an error. The test should pin this down by reading the TYPE column, column 7, and expecting one "0" for rnddat and nothing for nothere. It should also check that SQLPrimaryKeys on rnddat reports six result columns and no COLUMN_NAME values, so clients see the right shape even with no data.